Our HTTP client has only one way to bound a request, an overall timeout. That forces a bad choice for large downloads. A short timeout kills a long download on a slow link that is still making progress. A zero timeout lets a connection that has gone silent hang forever. We need a per-request limit that ends a transfer only when no bytes have moved for a while. Callers also need a chance to look at the final status and headers before any body arrives, and to cancel the request at that point, so they don't download a body they will discard.

Today `send` fills a `Transfer` with the request, the response, a received counter, a body-skipped flag and an abort reason. It sets a connect timeout and, if nonzero, an overall `CURLOPT_TIMEOUT_MS`, then installs header and write callbacks. `on_write` can already stop a transfer on purpose at the first body byte, enforce `max_body_bytes` and hand chunks to `on_body`, recording why in `abort_reason`. Nothing notices that a connection has gone quiet. A caller who turns the timeout off to let a big download finish has no protection against a dead peer.

I'll add two fields to `Request`. The first is `stall_timeout`, where 0 means no limit. The second is an `on_response(status, headers)` hook that returns false to cancel. For the stall check I'll use libcurl's xferinfo callback rather than `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. The low-speed options work in whole seconds and on a throughput threshold, and they report a generic curl error. My own callback can watch for zero bytes moved and write a readable reason into `abort_reason` the same way the other aborts do. libcurl calls it roughly once a second even when idle, so the check fires without data arriving. I'll sum `dlnow + ulnow` so a slow upload counts as progress too. `moved` starts at -1 so the first call always records a baseline time. The message rounds the limit up to whole seconds, and I pick singular or plural. I'll only install the callback and clear `CURLOPT_NOPROGRESS` when a stall limit is set, so ordinary requests keep the default behaviour.

`on_response` belongs at the first body byte in `on_write`. By then every header block, including those from redirects and 1xx responses, has passed through `on_header`, so the status from `CURLINFO_RESPONSE_CODE` is the final one. That is why `Transfer` needs the easy handle. A `response_told` flag makes sure the hook runs only once. I'll place the check after the existing body-skip branch, so a request that stops at the first byte never calls the hook. If the callback throws, the exception text becomes the abort reason. If it returns false, the reason is "the request was cancelled". Either way returning 0 ends the transfer. One gap remains: a response with an empty body never reaches `on_write`, so the hook is not called for it. I should document that or check whether callers care.

The `Transfer` initializer shrinks to the request, response and handle, with the new members defaulted in the struct. I need to confirm that the existing error mapping after `curl_easy_perform` returns the result of `abort_reason` for both a write-callback abort and an aborted-by-callback result from the progress function. Otherwise a stall would surface as a bare curl error.

Tests should cover these cases. A local server sends headers and some bytes, then goes silent, with a 1-second stall limit and no overall timeout; the request fails quickly with "nothing arrived for 1 second". A slow server that keeps trickling bytes keeps going past the stall limit. `on_response` sees the post-redirect status and headers exactly once, and returning false yields the cancellation reason without the body being stored. A throwing hook reports its message. A request without these fields behaves as before.